When a CurlyDevice loses the far end of its serial line, the lost port's object lives on after the disconnect. It is closed, but it still exists and the device still points at it, even though the device never reconnects by itself and nothing will reuse that port. The lost port should be freed once the loss is handled. A late error from the dying port must still not count as a second disconnect.

Today closeLostPort writes the safe state through leavePortSafe and then asks SerialPortManager to closePort by name. The port object is left in place. The old test relies on that: it checks device->port()->isOpen() after the loss, then emits errorOccurred on that same port and waits 200 ms. With the device not reconnecting and no one else holding the port, keeping the object only leaves a closed, dead QSerialPort around. So I want to hand the port back through the manager's releasePort, passing the port itself rather than its name, so that the object ends with the loss. The fallback that closes a port held under another name stays. The manager's release path and how CurlyDevice clears or guards m_port afterwards still need a look, because sendMessage and pendingSendCount must cope with the port being gone.

In the test, the port can no longer be reached after the loss. I hold it in a QPointer taken before closeFarEnd. Inside an onDisconnected handler whose context is the port, I check that it is closed and emit one more ResourceError while the object is still alive. Then I wait with QTRY_VERIFY for the pointer to go null, and check that only one disconnect was counted and that sending afterwards queues nothing.